When a title that came in over wifi upload cannot be read, the comic reader does not say why. A zip whose pictures sit in a folder not named after the archive, or a title deleted from the upload list and then reopened from 观看历史, ends in the same vague failure as a network problem, with a network hint and loading progress on screen. The reader should name the actual cause and show no network hint. Every usual way out (the back button after a tap, an edge swipe, Escape, Alt+Left) must still leave the reader, so nobody is stranded on a dead screen.

The chapter loader's failure callback now receives only the load token. The reader learns that loading failed but not why, so it can only show a generic message, probably the same one it shows when a site does not answer, with the bottom hint about the network. For a local title that is wrong twice over. The network was never involved, and the real cause is something the user can fix: the archive was deleted, its pictures live in a folder of another name, or it is not a readable archive at all.

I want the loader to decide the reason and pass it with the failure. The reader then shows that text on its loading label and hides the bottom label in this case. I prefer this to having the reader inspect the file itself, because the loader already knows which step failed. The message texts should come from the loader as helpers that take the title name (localTitleGone, localTitleWithoutPictures, localTitleUnreadable). Tests can then compare against exactly what the app produces instead of repeating Chinese literals in several places. The loader's unit test gets a reason column, with rows for a deleted archive and for pictures in a folder of another name. In this walk test, the new showsFailure helper waits for the loading label to be visible with exactly that reason, checks that the bottom label is hidden, and requires the 〈 返回 button to be findable.

For the walk itself I need two small helpers. openUploadList resets the app and taps 推荐 and then wifi上传. uploadAndOpen taps the top-right control to start the server, posts the zip to serverAddress, and waits for a 200. It then closes the dialog and opens the title through 目录 and 全一册. The reader needs public accessors loadingLab and loadingBotLab for these checks, and I still need to confirm the reader exposes them in that form.

The first test uploads 错名.zip, whose only picture is under 别的名字/. It checks that the reader states the cause right away, that no "加载进度：0%" is left on screen, and that 〈 返回 actually leaves the reader. The second test depends on order: the earlier test has read 走读.zip, so 观看历史 holds it. If the archive still exists, I delete it from the upload list and wait until the file is really gone. I guard this with an existence check because the test runs once per data row, and after the first row the file is already gone. The test then reopens 走读 through 设置, 观看历史 and 继续阅读.

The deleted-title case runs four data rows, one for each way out: a tap that reveals the chrome followed by the back button, an edge drag from x=4, Escape, and Alt+Left through the window frame. I record the message check in a local and verify it only after the way-out check. That way a wrong message and a trapped reader show up as separate failures, and one does not hide the other. Each row then confirms the reader is no longer on top and that 继续阅读 is visible again. I wait for the screen to be still before acting, so the gesture does not race the layout.

The site reader should get the same treatment. I plan a parallel test with a chapter page that claims gzip but is not compressed, wait for hasFailed, and then leave through backButton, a swipe, Escape or Alt+Left. Otherwise only the local path would be covered, and a failed page could still trap the reader.